Several files in the player and the server no longer match the project's formatter style. Some statements run past the column limit. Groups of trailing comments, on constants and on members, do not line up with their neighbours. Because of this, a formatter check over the tree reports differences, and any unrelated edit to these files brings noise from the reformatter into its review. The wanted result is that these files come out of the formatter unchanged, with exactly the same behaviour. Nothing should change in what the player parses, emits or decides.

The player source still has lines that the formatter would rewrite. Several are too long: the `ms=` prefix strip in `parseStep`, the Info-level `rx` emit in `onFrame`, the "came after … ms" detail in `progress`, the "more, then" prefix in `report`, and the error text built in `loadScenario`. Their neighbours are wrapped at the limit, probably 100 columns, so these stand out. There is also a second kind of drift. The trailing comments on `kWriteLimit`, `kShownLines`, `kShownChars` and `kMaxWaiting` form one consecutive block, but `kShownChars` has a longer declaration and its comment sits further right than the others. The same thing happens with `conn_` next to `waiting_` in `Player`.

I want to fix this by applying exactly what the formatter produces and nothing else. Hand-picked wrapping would just be rewritten again on the next formatting run. Each wrap keeps the expression whole and breaks where the tool prefers: after the `=` for `n::Tok v` and for `detail_`, between the condition and the body for the two single-statement `if`s, and at `+` operators for the `loadScenario` error string. The trailing comments in each consecutive block get padded to the column of the longest declaration. `kFrameRoom` keeps its own comment position, because the formatter treats it as outside that alignment run.

I must not change any tokens, only whitespace. That matters most in the error string in `loadScenario`. The parenthesised conditional `(column ? ":" + std::to_string(column) : "")` has to stay parenthesised and in the same order between the line number and `": " + why`. If it did not, the `path:line:column: why: excerpt` message would change. The same care applies to the ternary that picks `v` in `parseStep`, where precedence depends on the whole expression staying one initializer. The `return column = …, false;` comma expression right below it is untouched.

The same drift exists outside this file. In the `Script::Step` struct, the comment on `line` does not line up with the one on `from, length`. In `Server::run`, the computation of `events` is over the limit. The `readAvailable` condition there is wrapped in a shape the formatter would redo, moving the whole parenthesised disjunction onto its own line after `!c.paused &&`. I'll run the formatter over those files too, so the whole tree is clean at once rather than leaving some files for later. Other files may also need this, and that still needs a look with a tree-wide formatter check.

I need no new constants, names or logic. The constants keep their values: `kWriteLimit`, `kShownLines`, `kShownChars`, `kMaxWaiting`, `kFrameRoom`. Event names and field keys stay the same, and so do the verdict texts built in `progress` and `report`, along with the pause conditions on `lines_` and `heldChars_`.

For verification, the thing to pin down is that nothing observable changes. The build should succeed with the same warnings. The existing scenario and server tests should pass untouched, especially any that compare the exact `loadScenario` error text with a line and column, or the "came after" and "; came: " details of a failed step. Running the formatter check over these files afterwards should report no differences. That is the actual goal, and it keeps future changes to these files free of formatting churn.